The legacy XLS writer has no place to put graphic cells. The pictures a data set holds should end up in the workbook, and the values in the cells around them should still read correctly in other spreadsheet programs. The LibreOffice interop test should prove this: a sheet exported to .xls from a data set with pictures must convert cleanly, and its one text column must come out as exactly 1, 2, 3, 4.

The XLS writer is getting a drawing group. Pictures are collected into lstObjects. At the end of the file, WriteFileEnd serialises them into one OfficeArt drawing-group record, split into CONTINUE records once it passes 8,224 bytes. The unit tests in the other file check the record tree byte by byte and also check that xlrd and gnumeric still read the file. What I still lack is proof that LibreOffice, the consumer users are most likely to open these files with, accepts a workbook that carries such a record. It could reject the whole file, or it could misread the cells around it. The interop test already converts book_x.xlsx and book_b.xls to CSV through soffice, so extending it costs little.

Inside that test, in its own scope, I build a picture data set with FillPictureDataSet and TwoColourPicture. I export it through TRODirezaToXLS using PrepareSpreadsheetWriter and assert the run reaches erCompleted. Then I add pictures.xls to the same soffice command line. The picture column gets no cell record, so the CSV should contain only the other column's values. I therefore pin its exact bytes as "1\n2\n3\n4\n" rather than comparing against an exported CSV, which would include the picture column. That value comes from what FillPictureDataSet probably fills, and I should confirm it. Only the small picture is needed here, because the CONTINUE splitting for large pictures is already covered by the unit tests.